Panels that may never be shown still decode their form pictures up front. Each one costs decoding time and holds memory even if the player never opens it. The wanted behaviour is that a panel's picture is decoded only the first time it is drawn, or when some code asks for its image. A panel that stays hidden should hold no picture. Setting a picture directly should override one that has not been decoded yet. Drawing must look the same as it does today.

Today `Control` keeps an eager `image_`, and `PictureImage()` simply returns it. `Media::LoadFormPicture` looks up and decodes the form picture right away and calls `SetPicture(-1, image)`. So every panel pays for its picture at setup, shown or not. I want a deferred source instead: the control holds a `std::function<QImage()>` and resolves it the first time `PictureImage()` is called. `PictureBox::Paint` should read through `PictureImage()`, so drawing triggers the decode. Anything else that asks for the image gets it decoded on demand.

Because `PictureImage()` is const, `image_` and the pending function need to be mutable. I'll clear the function with `std::exchange` before calling it, so it runs once at most. Setting the due picture first clears any current picture, so the control never shows an old one. `SetPicture` drops any pending function, so an explicit picture always wins and the deferred decode never runs. Only `PictureBox` exposes the deferred setter, through a using-declaration. `Media` gets a companion loader that captures the form and control names.

The test should count decoder calls. A hidden panel grabbed should show zero. After it is made visible and grabbed, the count is one and the pixel is red. Asking for the image directly also decodes. A later `SetPicture` leaves the count unchanged and its own image in place.